A named source written with a trailing slash, such as "name/", is accepted even when it turns out to be an ordinary file, or a link that is not followed to a folder. The slash is a promise that the source is a folder. When that promise is broken, the source should be refused up front with "not a directory", and the error should name it with its slash, just as the user typed it.

Right now SourcesExist only stats each named source and fails it if that stat gives an error. It never looks at job.folder, so a source the user marked as a folder with a trailing slash passes the check even when it is a plain file. Items matched by a wildcard skip the check, and they should keep skipping it. I'll move the check into a small helper. It stats the source with the same follow setting as before, then returns ENOTDIR when the job is a folder and the mode is not S_ISDIR. This is how a link counts as a folder only when it is followed, and that fits what the trailing slash means. The failure message should show the path the way it was written, so for folder jobs I'll pass Join(job.source, "") to restore the slash.

Tests should cover four cases. A plain file with a slash fails with ENOTDIR, and its result code comes through SourceResultCodeFor. A link to a folder passes only when links are followed. A real folder with a slash still passes. A missing source with a slash still reports its stat error, with the slash shown.